Maps can now carry their own costs: a cost unit (file units, metres or seconds), per-vertex terrain factors, and explicit link costs. The statistics text still assumes every cost is a float length. It prints costs in cells or metres even when the map counts seconds, rounds large integer sums, and lists each link's raw stored cost rather than what the search actually pays. The Dijkstra check also ignores given costs. All of these should reflect the map's real cost model. Map files that give no costs should keep showing exactly what they show today.

The stats helpers all carry costs as float. `searchState` computes f with `searchScore(mode, g, h, weight)`. `foundCost`, `costsAgree` and `costText` take or return float. `checkWithDijkstra` calls `cheapestCost` with no notion of given costs. `inspectLines` prints `v.links[i].cost` directly. A map whose links carry given costs, possibly large integer seconds, loses precision in a float. It is also checked against a Dijkstra that measures something else. And its link listing shows the stored number instead of the cost the search uses once the terrain factor applies.

I'll move the cost type to double throughout this file, matching `Reference::cost` and `foundCost` in the header. The trace's `givenCosts` goes into `searchScore` and into `cheapestCost`, so the f value and the reference both use the same cost model as the search. For inspection, I'll print `linkCost(v, other, link)` for each link, using the target vertex as well. I'll also append ", terrain x…" to the vertex line when `factor` isn't 1. I should confirm that `linkCost` is the same function the search uses. Otherwise the listing could disagree with the route.

`costText` switches on `map.costUnit`. For file units it prints the number exactly. For metres and seconds it prints one decimal with " m" or " s". `Length` falls through to the existing cells, metres-per-unit and plain branches, so length maps read as before. The exact form needs its own helper, since the command-line route printer wants it too. A whole number below 2^53 prints with "%.0f", so 200 doesn't come out as 2e+02. Anything else tries "%.*g" from 1 to 17 digits and stops at the first one that reads back equal through `strtod`. Seventeen digits always round-trips a double, so the loop always ends with a valid buffer. An infinity fails the whole-number test because of the magnitude bound. "%g" then gives "inf", which reads back equal, so that case also ends cleanly. I need `<cstdlib>` for `strtod`.

I'm deliberately keeping `costsAgree` at single precision. The header promises agreement "to single precision", with a tolerance based on float rounding over hops+1 terms. I'll cast the larger magnitude and the difference to float and keep `FLT_EPSILON`, so existing length maps judge agreement exactly as they did. The infinity check stays on the double values. The "% dearer" figure in `checkLine` likewise casts the ratio to float before multiplying by 100.0f, so the printed percentage for float-era maps doesn't shift in its last digit.

Outside this file, the header's comments and signatures change alongside. The route printer picks up `exactCostText` with a unit suffix, and it skips the metres and cells conversions when costs are already in the map's unit. The reader produces `costUnit`, the factors and the link costs. `searchScore` and `cheapestCost` still need a look to make sure they accept the extra argument in the order I'm passing it.

Tests should pin down several things. `exactCostText` should give "200" for 200.0, "123456789" for that integer, "0.1" for 0.1, and a shortest round-tripping string for an awkward fraction. `costText` should end in " s" or " m" for those units, and show the raw number for file units. The cells, metres and plain forms should stay unchanged for length maps. The inspect output should show the effective link cost and the terrain note only for a factor other than 1. On a given-cost map, the Dijkstra check should say "yes" when the search's cost matches the given-cost optimum.